Calls to the inline entry's private finish(true) and finish(false) are hard to read. A reader has to look up the signature to learn that the flag decides whether keyboard focus goes back to the widget that had it before the entry opened. The calls should say what happens to focus in words. Behaviour must stay exactly as it is.

Today TInlineEntry::finish takes a bool giveFocusBack. dismiss passes true, so focus returns to m_focusBefore if that widget still exists and is visible. focusOutEvent passes false, and so does hideEvent when the hide is not spontaneous and the window is still visible. In those cases focus stays wherever it has moved to. Every caller passes a literal, which says nothing at the call site. I want a small scoped enum, Focus, with GivenBack and LeftWhereItGoes, declared privately next to finish in the header. I prefer it to a second method or a named-argument comment because the compiler then checks each call site, and a stray int or pointer can no longer convert to bool silently.

The guards stay exactly as they are: the m_open early return, the PopupFocusReason and ActiveWindowFocusReason exemption, and the spontaneous and visible check. The caller in TPageEntry also passes a bare bool to m_page.layOut, so I'm giving that the same treatment with Layout::EntryOpen and Layout::AtRest. The page's declaration and definition need a look to match. Existing tests should pass unchanged. A useful test checks that dismiss restores focus to the prior widget and that losing focus to another widget leaves focus there.